When the driver frees memory that contains timers, the timer records are dropped from the host's timer map, but the new due-time index of armed timers can still point at them. Freeing memory must leave no stale timer entries behind, or later timer firing could touch records that are gone.

In ApiFreeMemory I walk timers_ and erase every record whose key lies inside the freed range, reporting a kTimerMisuse violation when the timer is still armed. The header now keeps timer_heap_, a heap of TimerDue entries holding raw TimerRecord pointers. Its comment says records leave that index only through ReindexTimers. Erasing from timers_ releases the shared_ptr, so a heap entry for a timer that was armed can dangle. The lazy check against the record when an entry reaches the top would then read freed memory.

I could search the heap and pull out the matching entries one at a time. But ReindexTimers already exists as the one way records leave the index, so I record whether anything was erased and call it once after the loop. That also skips the rebuild in the common case where no timer lived in the block. A test should free a block holding an armed timer and then confirm that FireExpiredTimer neither fires it nor crashes.